The curve drawing routine in the trend canvas has grown too long to read comfortably. One function holds the scale setup, the walk over columns, a set of growing lists, two lambdas that keep the state of a hatched run, and the final painting of every kind of shape. This makes it hard to follow, review or change any one part. I want the collecting of a curve's shapes and their painting kept apart from the column walk, so the routine reads as a short loop. What is drawn must stay exactly the same, pixel for pixel.

Today drawCurve does everything in one body. After it checks the scale, it declares the lists for a curve's shapes. The solid join lines go into one, the good-value spans as filled rectangles into another, and the hatched polylines go into an array of three lists indexed by kind. There is also the current run with its kind, and the list of (x, side) pairs for arrows. Two lambdas, flush and extend, capture all of this by reference. Then come the column loop, a flush, and about a dozen lines that set pens and brushes, draw lines, rects and polylines, and finally call drawArrows. The comment that explains why spans are used and why flagged values are polylines sits in the middle of the function.

Nothing is wrong in the output. The problem is the length and the shared state. The lambdas only make sense together with the variables they close over, and that grouping is really an object. I plan to give it a name. It will be a small struct in the file's anonymous namespace next to kindOf. It holds solid, spans, hatched, run, runKind and arrows. flush and extend become member functions with the same logic, and a paint member draws everything except the arrows. The explanatory comment moves onto the struct. drawCurve keeps the loop and ends with three calls: flush, paint with the style colour, then drawArrows with the struct's arrow list.

I considered moving the whole loop into a member of TrendCanvas, but the loop's own state stays local: lastArrowColumn, lastSide and previous, plus the scale, the area and the column data. Those are about walking columns, not about shapes, and leaving them in drawCurve keeps the struct free of the recorder and the scale. A private member struct in the header would also work. It would widen the class's interface for something only one function uses, so the anonymous namespace is the better place.

paint is now outside the class, so it must call TrendCanvas::linePen by its qualified name. That only compiles if linePen is a static member that code outside the class may reach. I still need to check its access in the header, and make it reachable if it is private. The array index changes from a plain int to size_t, so indexing std::array does not draw sign-conversion warnings. The values are still 1 and 2 from the loop, and runKind is only ever set from a kind that is not zero. The touching test, the appends of run points for flagged columns, and the arrow appends now go through the struct's fields. Their conditions stay as they are.

The edge cases are the ones that already exist, and they must survive unchanged. A run with a single point is dropped by flush. A change of kind, or a run whose last point is not the next start, begins a new polyline. The final flush must still come before painting, or the last hatched run is lost. Paint order must stay the same: solid lines first, then the filled spans with no pen, then hatched kinds 1 and 2 with no brush. Arrows are drawn last, by drawArrows as before.

A test should render a curve that mixes good columns, touching and non-touching spans, uncertain and bad runs, and values beyond both edges of the scale. Its image should match the image from the current code. It should also check that a lone flagged point still draws its polyline, and that arrows still respect ArrowSpacing.